Several Ogg tests build chained streams, where one stream follows another the way `cat a.ogg b.ogg` joins files. Each test does this with its own hand-written append loop or local helper, and the copies vary a little from place to place. I want one shared, plainly named way to express "these streams, one after another" in the test helpers, so each test reads as the chain it builds.

In the host import tests, the `chained` value in the Ogg regions test and the `around` lambda in the test that refuses mismatched chains each start from a copy of one stream and append the rest in a range-for over an initializer list. The sample decoding tests do the same inside `chainedOgg` and again by hand for `underOneSerial`. Another file has its own `joined` lambda. It is the same operation written four ways. I'll add an inline `chainOf` taking a `std::initializer_list<juce::MemoryBlock>` next to `withSerial` in the shared test header, which needs `<initializer_list>` included. Each call site then lists every link, the first one included, in order. That reads better than treating the first link as a seed.

To cover the "two qualities under one serial" case, `chainedOgg` gets default parameters for the second link's quality and serial, with the serial defaulting to 0x5678 so existing callers keep their bytes. Behaviour must not change. The existing cases should pass exactly as before. That includes the repeated-serial chains, the chains refused where streams differ, and the corrupted-checksum one, which is probably enough coverage with no new test.